When a keyboard user reaches "重试未完成命名" with Tab and starts a recovery with Space, the button keeps its focus and ring afterwards. However, the message that appears under the button when the recovery ends can land below the visible part of the scrolling dialog, so the user never sees it.

Once the recovery has ended, however it ended, the dialog should scroll down just far enough to show the whole message with its usual margin. The button must stay fully in view and focused. Nothing should scroll while the recovery is running.

The reveal helpers all work the same way today: the focus-following event filter, revealBesideFocus and revealFromTop. Each one activates the content widget's layout, measures the control's span on the page, and then sets the vertical scroll bar. Activating the layout gives a row that was just shown its place inside the page. I suspect it does not give the page itself its new height. The scroll area probably only resizes its widget, and updates the bar's range, when it handles the posted LayoutRequest. When the recovery ends and the error label gains its text, the page grows. If the helper measures before that event is handled, the bar still has its old maximum. Any value past that maximum gets clamped, and the message stays below the viewport.

So the fix belongs in one place that all three helpers share. I will add a small settle step. It activates the layout and then delivers the pending LayoutRequest events, so the page has its final height before anything is measured. Routing the filter, revealBesideFocus and revealFromTop through it keeps them consistent. I prefer this to deferring the scroll with a zero-delay timer. A timer would let the view jump a frame later, and it could race with the focus being restored to the button. Computing the page height by hand would duplicate what Qt's layouts already know.

Flushing LayoutRequest events for every receiver is broader than strictly needed. It only does work that the event loop would do moments later anyway, so I think it is acceptable. I should still check that no caller depends on running before those events.

The existing test RetryKeepsTheFocusThroughItsRecovery does not cover this. It calls setFocus on the retry button directly, which skips the path a real keyboard user takes. It then asserts that the scroll value is unchanged after the recovery. That assertion pins the very behaviour I am fixing. I will rewrite it to match the user. For each case, it clears the error, scrolls to the top, focuses restoreTagOrder and presses Tab to reach the retry button. The focus filter then places the button the way it does in practice, which is where the message below is at risk of falling out of view. The test also needs processEvents after checking the advanced toggle, so the expanded section is laid out before anything is measured.

The test then pins down several things. Right after Space, the button is disabled and the scroll value has not moved. After the message arrives and focus returns, the button is enabled again and the ring still surrounds it. Both the button and the error label must be wholly inside the viewport. The scroll may only move down: at least the value before, and at most the larger of that value and the message's bottom plus 12 minus the viewport height. The max covers the case where the message already fits and nothing should move. I will measure spans against area->widget() with small lambdas, which needs the algorithm and utility headers for std::max and std::pair.

One more fix is needed. The dialog is currently closed by a trailing reject call, and an ASSERT that fails inside the lambda returns early and skips it. The modal dialog would then stay open and the test would hang. A shared_ptr with a deleter that calls reject, created right after the dialog is found, closes it on every exit path.